When a long lookup run with `--format json` ends with some codes failed, stopped or never reached, the only way to finish the job today is to pick those codes out by hand, run them again, and stitch the two outputs together. I want `mardel lookup` to take an earlier run's JSON output with a `--resume` option, look up again only the rows that did not succeed, and print JSON for the whole original list with the new rows in their places. If nothing is left to look up, it should print the earlier result unchanged.

Right now `Lookup` collects codes from one of three places: arguments, `--codes FILE`, or standard input when the only argument is "-". It also records their positions, then hands everything to `RunBatchAndShow`. That function loads the plug-in, runs the batch, and prints `Render(outcome, format)`. The summary goes to stdout after a table and to stderr after JSON or CSV. Nothing can read a previous result back in. So the only way to repeat the failures is to extract them by hand, which means losing the original ordering and ending up with two separate JSON documents.

I'll add a `resume` string to `LookupOptions` and register it on the lookup command with a help text that says what it does. The parsing belongs with the other JSON code, not in this file. I'm assuming a `RowsToResume` function that takes the earlier JSON text and returns a `ResumedRows`. That holds the codes to look up again, their positions in the original list, and the earlier document as `earlier`. There is also a `FormatResumedJson(resumed, outcome)` that merges the new rows back in. Keeping the merge next to the existing JSON rendering makes sense, but whether those helpers actually look like that still needs checking. I read the file with `ReadFileText`, and I turn any `std::runtime_error` from reading or parsing into a `UsageError` that names the file. That way a bad or missing file gets reported the same way as the other bad inputs.

Several combinations don't make sense, and I reject them up front. Resume and explicit codes together is an error, whether those codes come from arguments, a codes file, or "-" (which sits in `o.codes`). A format other than "json" is an error, because the output is a merge of JSON. So is `--batches` other than 1. Running the batch repeatedly would print the merged document once per pass, and it's unclear what a resumed multi-batch run would even mean.

When the resumed set has no codes, the earlier run was already complete. I print `earlier` as it is and return 0 without loading the plug-in. Otherwise the resumed codes and positions replace the ones the normal branches would have built. In the if/else chain that picks a code source, resume needs its own empty branch before the codes-file branch. The codes-file branch can't run anyway, because resume already refused a codes file, but the explicit branch makes the intent clear. The rest stays as it is: the code checks that run after the chain, the scratch folder, the data dir, and the output file.

In `RunBatchAndShow` I add a defaulted `const ResumedRows*` parameter so the other callers keep compiling unchanged. When it is non-null, stdout gets `FormatResumedJson` instead of `Render`. The summary still goes to stderr because the format is "json", so stdout stays one valid JSON document. Passing a pointer is simpler than threading a `std::optional` reference through, and `Lookup` passes `&*resumed` or nullptr.

Tests should pin down the following. Each conflicting combination fails with its usage message. An unreadable or malformed file reports the file name. A fully successful earlier run is echoed byte for byte and the plug-in is never touched. A partial run re-queries only the failed, stopped, or missing codes, and the merged output keeps the original order, with the earlier successful rows unchanged and the new rows in their slots. The summary should not end up on stdout.